The statistics limits and activation energy are only read from the settings file when the statistics window builds its limits view, and that view keeps its own copy. Other parts of the program, such as the coming report, cannot see or share the current statistics settings. The settings should be loaded once at start-up and held in one place. Edits should go through that shared copy.

Today StatisticsLimitsView takes the settings path, calls LoadStatisticsSettings in its constructor and keeps its own options_ and path_. On an accepted edit it compares the composed settings, stores options_, and calls SaveStatisticsSettings itself. That makes the view the only owner of these settings, so anything else that needs the band or energy would have to read the file again and could go stale. Instead, the engine will hold a StoredStatisticsSettings built at start-up. The view takes a reference to it, and options() forwards to settings_.options(). I prefer one shared object over a second loader because every reader then sees the same values, and writing stays in one place, behind set(), which reports whether the file was written.

In accept I compare against the stored options before setting them. An unchanged edit only clears the note and refreshes the fields. A changed one calls set, refreshes, and shows the "could not be written" note using settings_.path(). optionsChanged is emitted in both the written and failed cases, which keeps the current behaviour. StatisticsWindow then passes engine_.statisticsSettings() instead of a path. Tests should pin two things. A refused or unchanged edit must leave the stored options alone. A failed write must still update the in-memory options and show the note naming the path.